The audio reader and the video track reader each carry their own near-identical loop that reads packets, feeds the decoder and drains it at end of stream. The two copies can drift apart. The readers should share one decode path, keep today's behaviour, and drop state and accessors that nothing uses.

Today MfAudioReader::decode_next and MfTrackReader::decode_next run the same loop. Each receives a frame, and on EAGAIN reads a packet. At EOF it sends a null packet to start draining. Packets from other streams are skipped, and AVERROR_INVALIDDATA from send is tolerated. The only differences are the error text and the track reader's key-frame check after a seek, which may call back_off. Both classes set draining_ but never read it, as far as I can tell. I'll move the loop into one decode_next_frame in a shared stream_decode header. It takes the format context, decoder, packet, stream index and error message, plus an optional packet filter that returns MfResult<bool>. The track reader passes its await_key_frame_ and back_off logic as that filter.

I'm choosing a callback over a subclass or a flag because only the video path needs the filter. The audio reader then calls the helper directly, and its decode_next declaration and draining_ go away. I'll also drop draining_ from the track reader and its reposition. The unused format and coded-size accessors go too, probably with no callers, but I still need to check. The helper must unref a packet the filter rejects, or it will leak. Tests should pin down a few things: seeking to a non-key frame still backs off, end of stream returns a null frame after draining, damaged packets are skipped, and other-stream packets are ignored.